Applying a default mix to an output from the mix input page misbehaves when that output is not the one on screen. The page quietly switches to editing the other output, so later edits go somewhere the user cannot see. A role above 24, which has no default mix, copies whatever levels the rows hold into the other output instead of doing nothing. The default mix should land in the chosen output's model and image. The visible rows should update only when they show that output, and a role without a default mix should change nothing. Separately, the page's language background should be drawn the same way as the main view's.

Today SetDefaultMix(output, role) does three jobs through shared state. When role is 24 or less it fills m_nLevel, the page's row levels, from DefaultMixOf(role). Then, if the output is valid, it repoints m_pOutData at that output and sets m_MixRef.nOutput to it. Finally it pushes m_nLevel into the spins, bars and labels, into m_pOutData and into the image. So a call aimed at a background output retargets the whole page. A role above 24 skips the fill and writes the rows' current levels into that output. A negative role still passes the `role <= 24` test and reaches DefaultMixOf. The pointer from GetOutput is also used without a null check.

The cause is that m_nLevel serves as scratch space and the page's target is reassigned as a side effect. I could keep the retargeting and just fix the role guard, but then the rows would show one output while m_MixRef tracks another, or the view would jump without the user asking. Instead I build the levels in a local array, look up the output's CKTV_OutData, and write every source's level into it with SetMixLevel and into the image with WriteImageLevel. I leave m_pOutData and m_MixRef.nOutput alone. The rows, meaning m_nLevel, the spin position and ShowOnBarAndLabel, follow only when output equals m_MixRef.nOutput.

The guard becomes two early returns covering a role outside 0 to 24, missing m_pData, an output out of range, and a null output record. A rejected call then touches nothing at all. Before, an out-of-range output still rewrote m_nLevel without refreshing the controls. The local array starts zeroed, so every source not in the mix is written as 0, the same as the old std::fill. A source entry of 0 is still skipped. Callers that relied on the page switching outputs need a look, because they will now keep editing the shown output.

Also in this file, the page loads a table of ten bitmaps into m_bmpBack but OnPaint only ever picks index 0 or 1 by g_nLanguage. I am replacing that with a single language picture member, m_back, drawn with m_back.Draw(dc). It works like the main view's new m_back, built from the Chinese and English resources. The header has to declare it, and InitPage no longer loads any bitmaps. The other bitmap ids in the table were never drawn here, so dropping them should not change what is painted.

Tests should cover a few cases. Applying a role to a non-shown output fills that output's model and image with the default levels and zeros, while leaving m_nLevel, the spins and m_MixRef.nOutput untouched. Applying it to the shown output updates the rows too. Roles 25 and -1, an out-of-range output, and a null output record each leave the model, image and rows as they were.